Deriving the Photoshop executable path from a folder text fails whenever the folder text is longer than the output buffer. This happens even when the result, which is the folder's parent up to its last separator plus the executable name, would fit. Long install paths then give no Photoshop path at all. The derivation should succeed whenever the derived path itself fits in the output.

Today DerivePhotoshopPath first copies the whole folder text into `out` with WideCopy. It then trims a trailing backslash and searches `out` for the last backslash, or failing that the last slash. Because the full copy comes first, a folder text that does not fit makes the call return false before the parent part is even found. The part we keep is often much shorter than the input, so this refuses paths that would fit. I will do the measuring on `folderText` itself. I take its WideLength and drop one trailing backslash unless IsPathRoot says the text is a root, which probably matches what RemoveTrailingBackslash did. Then I find the position just past the last backslash, or the last slash as a fallback. Only that count goes through WideCopyCount before the executable name is appended. A root like "C:\" keeps its backslash, and text with no separator still gets a backslash added before the name.

After a copy fills `out`, the appends that follow must not scan past `size` when they look for the end. So WideAppend and EnsureTrailingBackslash should bound their length search by the buffer size. Tests should cover three things. First, a folder text longer than the output whose result still fits. Second, appending to a full, unterminated buffer, which should fail without reading past it. Third, EnsureTrailingBackslash on an unterminated buffer.